A window's pages can start any number of bridge calls without waiting for answers, so a page that floods calls makes pending work grow without limit. There should be a cap on calls under way per window. A call past the cap should get an error answer straight away, so that every call is still answered exactly once.

Today Bridge keeps only key_ and invoke_handler_. handle() hands each message to the handler, and the answer goes back later as a BridgeDelivery. Nothing counts how many calls from a window have been made and not yet answered, so one page can stack up unbounded work. I want a per-window counter keyed by window label. The limit is max_calls_under_way, set to 16384. A call that would go past it gets an error reply at once, which keeps the rule that every call with an id is answered exactly once.

The counter is a shared_ptr to an atomic<int>, looked up under a mutex through under_way(label). The answer path probably runs on another thread and may run after the map entry changes, so it holds its own reference and decrements without taking the lock. The edge cases are calls with no id and calls that gate_refusal turns away: these need a look so the counter neither leaks nor drops below zero. It also needs checking whether entries are dropped when a window closes. A test should fill a window to the limit, check that the next call gets an error, check that a slot frees once one answer goes out, and check that another window is not affected.